When the Esc-during-a-job test meets a message box whose text is not the expected stop question, it fails in an unhelpful way instead of showing which text actually appeared. The test should answer boxes by button and then check the recorded text, so a wording mismatch reads as a plain comparison failure.

Today CloseTest.EscAsksBeforeStoppingTheJobAndKeepsTheWindow hands kStopQuestion to BoxAnswerer as the expected text for both the IDNO and the IDYES answers. BoxAnswerer probably answers only a box whose text matches. A changed or wrong question then likely goes unanswered, and the test stops at ASSERT_TRUE(no.Finished()) with nothing that names the text that did show up. The ActionTest Smart App Control case in another file has the same pattern and moves the same way: it answers with L"" and checks at(0).text against kSmartAppControl.

I'll give the answers an empty text, which I read as "answer whatever box comes", and then compare no.Seen().at(0).text with kStopQuestion, so the real text shows in the failure. The Finished() asserts stay as they are. They still catch a box that never appears, and they still come before the Seen() lookup, so at(0) cannot throw on an empty record. The yes round keeps L"Cancelled." as the expected text for its IDOK step.

The yes round's stop question now has no check of its own. The no round already pins that text. The checks that stay are the yes.Finished() assert and the L"Cancelled." text on its IDOK step.